The semver rejection test's list of invalid inputs is wrapped by hand, and its line breaks don't match what the project's formatter produces. Reflow it to the formatter's layout so format checks stay clean and later edits don't carry noise. The test's coverage must not change.

The test RejectsTextsThatAreNotSemanticVersions loops over a braced list of invalid version strings and expects parse_semver to reject each one, printing the offending text in quotes on failure. Right now the list starts on the same line as the range-for and continues on lines aligned under its first element, just inside the opening brace. That is probably not how the configured formatter would lay out a long initializer in a range-for. So any automated format check, or anyone running the formatter on this file, would rewrite it.

I am reflowing it the way the formatter would. The loop variable declaration stays on the first line, and the initializer list moves to its own continuation indent, packed into as few lines as the column limit allows. I will keep every string literal and its order exactly the same, including the empty string, the strings with leading and trailing spaces, and the overflowing 18446744073709551616.0.0. The loop body and assertion stay as they are. No new test is needed because nothing about behaviour changes.